The insert drags build their block preview as soon as `prepare` runs: the reference, its attributes with default texts, and a copy. Every drag update then moves that preview at once. When a script answers the insertion, scale or rotation prompts, nothing is ever drawn, yet all that work is still done. The preview should be built, or placed again, only when something first reads or draws it, and it should then match the last update asked for. Results for callers of `preview()` must not change, and script-driven inserts should no longer pay for previews nobody sees.

Today `prepare` validates the request, reads settings, checks whether the block is annotative here, and then builds the preview or calls `placeAgain` on the shared one. It also sets the copy's position to the insertion point. After that, every drag update calls `previewToPlace()` and writes to the reference directly. `InsertDragInsertionPoint::update` sets normal and position and positions the copy on the first sample. `InsertDragUniformScale::update` and `placeScaled` set scale, rotation and position. All of this happens whether or not the preview is ever drawn. A script that answers every prompt still pays for building the reference, its attribute clones and the copy, and for each re-placement.

I want `prepare` to do only the checks that decide its return value. It should record what the preview will need: the database, plus a snapshot of insertion point, normal, scale, rotation and the array layout. It must be a snapshot rather than a read of the members at build time, because the drags keep changing `scale_`, `rotation_` and `insertionPoint_`, and a late build has to start from what was asked when `prepare` ran. So `place`, `build` and `placeAgain` take that snapshot instead of reading members. While I'm in `place`, I'll write normal, rotation and scale once for both kinds of reference. The array-only fields go behind a checked `QvDbMInsertBlock::cast` instead of a `static_cast`.

Updates can't touch the preview any more, because it may not exist yet. The obvious alternative is to have each update build the preview on demand. That would defeat the point, since updates run during scripted answers too. Instead, each update stores a closure that, given the reference and the copy, does what the update used to do. `preview()` then builds the pending preview if needed, runs the stored closure once and clears it, and places pending attributes. Only the last closure is kept. That works because each update sets the full state its question controls: position and normal for the insertion point, and scale, rotation and position for the scale questions. The values are captured by value at update time, not read back later. The insertion-point closure also captures the first sampled position, so the copy stays where the first sample put it, as before. `preview()` moves the closure out before calling it, so a closure that ends up reading the preview can't run itself again.

Because `preview()` is const, the pending snapshot and the stored closure have to be mutable. `refreshAttributes` becomes const, since closures call it from inside `preview()`. `prepare` clears both the pending snapshot and the stored closure first, so a failed or repeated prepare leaves nothing stale behind. `canShow()` replaces the old null-pointer test: it is true when a preview is pending or already built. `placeScaled` still returns false for a zero scale factor, and also returns false when nothing can be shown.

Other code has to follow. Both drags in the other file move to `placeWhenShown`. `previewToPlace`, `previewCopy` and `setPreviewScale` go away, so any other user of them, probably other scale or rotation drags, needs a look. I also need to confirm that the drawing path goes through `preview()`, so a drawn drag really triggers the build and the placing.

A test should check several things. After `prepare` with nothing reading the preview, no reference is built. After several updates and one read, the reference shows only the last update, and the copy sits at the first sampled point. A build that happens after the members change still uses the values from `prepare`, including the columns and spacing of an array. `preview()` returns null before `prepare` and after a failed one. A second `prepare` drops a stored placing that was never shown. Sharing a preview between drags should still reuse it through `placeAgain`.